The service-process test that hides the listening event with QUILLMERE_LOG=warn can send SIGINT before the process has begun serving. The ports already listen by then, but the stop handler may not be set up yet. The test should signal only once serving has clearly begun, so it stops being flaky.

Right now LogFilterCanHideTheListeningEvent waits until `test::wait_for_listening_ports` reports two ports for the child. Then it sends SIGINT and expects `wait_for_exit` to return with an `exit_code`. The other tests can wait for the listening log line, but this one filters that line out. That leaves the ports as its only sign of readiness, and the ports start listening a moment before serving and the stop handler begin. If SIGINT lands in that gap, the process probably dies from the signal without the expected exit code. The session code is also changing in how it reads and writes, so the timing may shift and make this gap easier to hit.

A sleep would only narrow the gap. A real answer from each port proves that serving is under way. I will GET "/x" on every port and assert that the reply begins with "HTTP/1.1 404", checked with `rfind(..., 0)`. That is an unknown path, so any serving process answers it the same way. After that the signal and exit assertions stay as they are.